When a settings file is not valid JSON, the warning quotes the parser's complaint. That complaint can contain the file's own bytes: a line break, a carriage return, a Unicode line separator or an escape sequence. The bytes then reach the log unchanged. One bad file can split the warning or forge what looks like another log entry. The warning should stay a single valid line whatever the file contains.

Loading a settings file that fails to parse logs a warning containing "is not valid JSON (JSON Exception: " followed by the parser's message. The parser names the byte where it stopped, so bytes from the file probably flow straight into that line. In a file like "{\"a\": tru\n[2099-01-01 00:00:00] FORGED}", the newline would end the warning early and the rest would read as a separate, timestamped entry. A bare \r, the UTF-8 bytes of U+2028, or an ESC starting a colour sequence break the line in other ways. The fix belongs where the warning is built. The exception text needs to go through the same escaping the other log lines already pass through, rather than being stripped or replaced by a generic message, because the offending byte is what tells the user where the file went wrong.

The test pins down that each of those four contents produces exactly one warning with that prefix, and that every logged line passes staysOneValidLine.